The report tests, like the other screen and dialog suites, each set themselves up by hand: forcing the Brazilian Portuguese locale and silencing the error popup, with the same few lines copied into every suite. Reading a printed PDF page back also goes through small Portuguese-named free helpers in this suite. The copies drift apart and are tedious to keep in step. I want one shared preparation used by every screen-level suite, and page text, word counts and embedded font names read through a single common vocabulary. The report tests must keep checking exactly what they check now.

Right now `initTestCase` in `TstReports` does three things: it sets the default locale to Portuguese/Brazil, calls `registerReportFonts()`, and installs a no-op presenter through `errordisplay::setPresenter` so failures land in `errordisplay::lastError()` and not in a modal box. The screens, dialogs, clients and report-engine suites each repeat the locale and presenter lines almost word for word. The assertions in this file also rely on helpers like `linhas(page)`, `contaPalavra(page, word)` and `fontesDoPdf(path)`, which are probably defined in the reports fixture or the PDF text helpers. Other suites carry their own private copies of similar helpers: `shownDialogs` in the dialogs tests, `keys`/`type` in the clients tests, and `pngBytes` in the engine tests.

The real problem is duplication, not a bug. Every new suite that drives screens has to remember both the locale and the silent presenter. If one is left out, number formatting like "1.234,50" in `headingsFollowTheReport` breaks, or a modal error blocks the run. So I am moving the locale and the presenter into one shared function in a common screen-testing unit. Every suite's `initTestCase` calls that function. The typing and open-window helpers go into the same unit so the dialogs and clients suites share them.

I am leaving `registerReportFonts()` out of the shared preparation on purpose. The dialogs suite doesn't print and doesn't call it, so folding it in would load fonts where they aren't needed. I also prefer a plain function over a common base `QObject` test class. QtTest discovers slots per class, so a base class would add moc and inheritance friction for what is really two statements. The call order here stays locale and presenter first, then fonts. Before, the suite registered the fonts between the locale and the presenter.

For reading PDFs, I want page-level questions asked of the page itself. `pages.first().lines()` replaces `linhas(...)`, and `pages.at(p).count(word)` replaces `contaPalavra(...)`. Font listing becomes `fontNames(path)`. The helpers this file still uses, `numerosImpressos`, `totalImpresso` and `pdfOf`, stay as they are. Before switching, I still need to confirm that `PdfPage::count` matches on the same terms `contaPalavra` did, whether whole word or substring. `manyRowsPaginate` depends on "Total" appearing exactly once, on the last page only, and "Emissão" once per page. A looser match could catch "Valor Total R$" differently and change those counts. Likewise `fontNames` must return the same de-duplicated list, since the test expects three fonts with exactly one Tahoma.

Beyond this file, the screens suite uses `linhas(...).value(1)`, which needs the same `lines()` swap. The old free helpers can go once nothing calls them, which still needs a search across the test tree. The new screen-testing source has to be added to the common test library's build so every suite links it. The engine suite also takes a shared picture-bytes helper in place of its local `pngBytes`, with the same format and sizes.

No test expectation should change. The check is that `headingsFollowTheReport`, `totals`, `manyRowsPaginate`, `reversedPeriodPrintsAnEmptyReport` and `exportWritesTheScreensReport` compare the identical line lists, counts and font totals as before. In particular, the command-line export and the on-screen preview must still yield equal `lines()` on their first page. `init()` still clears the last error, so each case's `QCOMPARE(errordisplay::lastError(), QString())` keeps meaning what it did.